A double click on "请求退出" in the exit request dialog sends the exit request twice. It also uses up two of the player's requests and writes two chat lines. A click can also send a request after another exit dialog has already used the last one. The dialog should ask at most once, and only while a request is still left, so the limit holds.

Right now OnInitDialog reads OwnRequestCount once. It sets the "请求退出(n)" caption and disables the button when no request is left. OnRequestExit sends, counts, writes the chat line and closes, with no guard of its own. The close only queues the cancel, and the second click of a double click is already queued ahead of it, so a second OnRequestExit runs. The count read at init may also be stale if another exit dialog used the last request meanwhile.

I'll move the caption logic into ShowRequestsLeft so the click handler can reuse it. OnRequestExit gets three guards. First, an m_bRequested flag makes later clicks return. Second, the count is read again at the click; if it is at kMaxRequests, the handler refreshes the caption to show none left and returns without sending. Third, the button is disabled before sending. The flag is set even if sending then fails, so that attempt isn't counted but the dialog still doesn't retry. Disabling alone isn't enough, because the second click is already queued.

Tests should pin down two things. A double click gives one send, one counted request and one chat line. A request used up elsewhere after the dialog opens gives no send, a "请求退出(0)" caption and a disabled button.